The program cannot print. The desktop application has no way to send card texts or other listings to a printer, or to save them as a PDF instead. Users want to pick one of their installed printers, have pages laid out on A4 with a chosen font (including a fixed-width one for texts that line up in columns), and cancel a job without anything coming out. The command-line tool has no printing and should keep working without it. Printing must also be testable without a real printer.

Today the Platform interface covers dialogs, sound, files, dates and folders, but nothing about printing. So whatever drives a print run cannot reach a printer at all. I want the program logic to lay out pages itself: measuring text, breaking lines and starting new pages. To do that it needs a small abstract device, not Qt types. I'll add a Printer interface next to Platform. It works in millimetres from the top-left corner of the printable area. It lists devices in the system's order, selects one by name (returning false and leaving things unchanged when no printer has that name), and runs a document. A document begins, gets fonts, width and line-height measurement, text placement and new pages, and then ends or is aborted. An empty pdfPath sends the document to the printer; a non-empty one writes that file instead.

Platform gets a virtual printer() that returns nullptr by default, rather than a pure virtual. That way the command-line platform needs no stub, and callers must handle the case where there is no printer. QtPlatform owns a QtPrinter through a unique_ptr and hands out a raw pointer. The test ScriptedPlatform exposes a FakePrinter member.

Edge cases: the device list is empty when nothing is installed. beginDocument can fail because the job is refused or the file cannot be created. endDocument can fail after everything has been laid out. abortDocument must leave no output and no file behind. Tests with the fake should pin down that a chosen device is honoured, that an unknown name leaves the current device unchanged, that lines wrap onto a new page when they exceed printableHeight, and that an aborted run produces nothing. I also need to check that text is passed as UTF-8 string_view throughout.